The companion SDP record XML is copied by hand into at least two tests, the bridge lifecycle test and the bluez simulator test, and the copies have already drifted: only the lifecycle test's copy carries the 0x0005 browse-group attribute. Tests that check "byte for byte" what bluetoothd receives should all compare against one authoritative record. Otherwise a change to the record can pass one suite and fail another, or pass against an outdated copy.

Right now the lifecycle test defines its own `companionRecord` raw string, commented as the record bluetoothd must get byte for byte. It uses that string both in the expected `ServiceRecord` option of `StartRegistersTheCompanionProfile` and in the direct `registration->record` comparison. The simulator test has its own `companionRecord` for `serverOptions()` and `RecordsARegistrationAsSent`. The two literals differ: the simulator copy has no attribute 0x0005 sequence with uuid 0x1002. This duplication is the cause. Nothing forces the copies to agree, and they already don't.

I'll move the record into a single shared test-support header, `companion_record.h`, and include it from both tests in place of the local literals. I could edit one copy to match the other, but that only fixes today's drift and leaves the trap in place. Which content becomes the shared definition needs a deliberate check against what the helper actually registers. The lifecycle copy, with 0x0005, is probably the right one, since its comment claims byte-for-byte fidelity. I should confirm that the simulator test still passes once it sees that attribute, and look for any other tests that carry their own copy.

The shared constant probably isn't a `std::string`. So where it goes into a `ProfileOption` initializer I'll wrap it in `std::string(companionRecordXML)`, while the `EXPECT_EQ` comparisons against the recorded string can use it directly. The tests should keep pinning down that the registered options and the raw record match the shared definition exactly, and that the simulator log has no warning.